Shapes with their own emissivity and reflection come back wrong after saving when they were drawn in mixed kinds. The values attach to a different shape on reopening. Each shape also needs a name and a note that the measurement table and exports can show and that survive saving.

Today `ObjectParameters::shapesToJson` writes each shape's own parameters under `index` i, its place in the in-memory list. The file keeps the points, lines, rectangles and ovals in separate groups, in that order, with at most 65535 to a group. A list drawn as a line and then a point therefore reads back as the point and then the line, and the parameters land on the wrong shape. Reordering the user's list on save would fix the indexes, but it would also change what they see. Instead I will declare `storedPlaces()` beside `ImageDrawPath`. It gives each shape's place among the file's records, or −1 for a shape the file cannot keep, and `shapesToJson` will write that place and skip the −1 shapes.

I am also adding `name` and `note` to `ImageDrawPath`. They are kept in Korvex's block and given anew where a file has none, and they feed the summary JSON, and the name also feeds a CSV column. Tests should round-trip a mixed-order list with own parameters, check that a shape past the group limit maps to −1, and confirm that names and notes survive a save.